The data grid's filter values are pasted straight into the SQL text it runs. Records for a window of rows are fetched through a hand-built comma-separated id string. The grid's row reads should pass the filter's values and the window's ids as bound parameters. Then a filter holding characters like "%" or "_" is treated as data, never as SQL.

Today ReadTableIds takes the grid's condition as finished SQL text and runs it through QueryText. CGridRows::readWindow joins the window's ids into a "1,2,3" string, and ReadTableRecords splices that string into "where id in (...)". The filter text therefore reaches the statement inline. A cleaner design keeps values out of the SQL. I'm adding a ReadTableIds overload that takes SqlArgs alongside the condition and runs QueryTextBound. The old signature stays as a thin wrapper that passes empty args, so existing callers and the text-condition test keep working. ReadTableRecords changes to take a vector of ids and bind them through Placeholders, since a window is far smaller than one statement's parameter limit. That limit is worth noting in the header.

Other code has to follow. GridCondition needs a variant that fills args. CGridRows::setSource needs to store whereArgs so that Refresh can reuse them. CGridModel::refreshRows and the setSource call in the tests need to pass them. The test should check three things: the bound condition no longer contains the literal "0%", the bound ids match, and ReadTableRecords returns the "100%" vendor row.